Watermark texts can show a running number for each image in a batch export, but every exported image currently gets the same value, because the renderer is never told where an image falls in the batch. Each image should show its own number, starting at 1 for the first image.

Today the save manager's batch calls renderImage with a model index. That index goes to saveImageWithWarnings, which takes only the source, the preset ID, the destination and the warnings. Nothing carries the image's place in the batch, so the pipeline renderer has nothing to feed into the text variables. I will add a virtual method to the renderer interface that also takes a counter as std::int64_t. Its default discards the counter and forwards to saveImageWithWarnings, so renderers that never show numbers need no change. The pipeline renderer overrides it. Its own saveImageWithWarnings forwards with a counter of 1. I prefer this to changing the existing signature because it keeps every other renderer compiling unchanged.

In the batch, renderImage should take the position rather than the index. It looks up the preset through indexes[position] and passes position + 1 as the counter. That numbers images in export order and starts at 1, not at their row in the model. I still need to check that the value reaches the text variables before the picture is built. A test should export several images and check that each one gets its own number, in batch order, with the first being 1.